Picking a MIDI log colour in the options dialog does nothing visible right now. The colour is only stored, and the log pane picks it up once, when the module control window is created. Users expect the log to recolour at once, the same way the grid and the editor already do. The options dialog test should also check this.

In WavetableSwatchClicked, the chosen colour goes straight to the main window only when the swatch has a cell_color of zero or more. Swatches with a negative cell_color are stored and left alone. The log swatches are among these, so the log keeps its old colours until the module control window is built again. I will handle that branch: when cell_color is below zero and a module control window exists, I send both the line and back colours to its log pane. Sending both is simpler than working out which of the two swatches was clicked. The spectrum-editor swatch also probably has a negative cell_color. It would trigger a harmless resend of the same log colours, so no per-swatch mapping is needed. If no module window exists yet, nothing is sent, and it reads the colours when it is created.

In the options dialog test, I extend the existing swatch case. After clicking ColorLogBack, app_->midi_log() should report the chosen back colour. Its line colour should equal the dialog's stored kLogLineSwatch colour. The main view's line colour should stay unchanged.